Several data-file readers each carry their own copy of "open the file, and while another process holds it, wait and try again", plus their own copy of "trim white space and one pair of matching quotes". The copies differ in small ways: sleep call, attempt counting, handling of zero attempts. One default-profile writer also duplicates another. The same files should be opened and read the same way everywhere.

Today CIniFile::openWithRetries, openForReading in the shared-files code, the loop inside CSharedFiles::CreateDefaultProfileFile, and openWithRetries in the profile code all retry on a sharing violation with a 50 ms wait. They disagree at the edges. openForReading never opens at all when given zero attempts, while the CIniFile loop clamps to one. The profile loop uses usleep. The ini constants kAttempts and kRetryDelayMs sit on CIniFile even though other code uses them too. trimText and trimLine are the same quote-trimming rule written twice. CSharedFiles also reimplements default-profile creation only to rename the two profiles.

I will move the retry loop onto LockedFile as one method that always tries at least once and stops on anything other than a sharing violation. CIniFile::kAttempts becomes an alias of LockedFile's count, and the private helper and the delay constant go. The trimming rule moves to a header function in ombrix::ini that both readers call. The free CreateDefaultProfileFile takes the two profile names, so CSharedFiles can delegate to it. Any remaining users of CIniFile::kRetryDelayMs need a look. Tests should check the trimming of mismatched or lone quotes, one attempt when attempts is zero or negative, immediate return on other errors, and that default profile names are applied only when the file is empty.